The SSF unit planning and running code still takes a raw signed thread count and converts it by hand at each step. Sibling code is moving to a shared worker-count convention for threaded work. This code should take a resolved, unsigned worker count and use the same threading toolbox, so that thread-count handling is uniform across kernels.

Today SsfUnitPlan's constructor takes an int64 n_threads. It casts that value to uint64 for split_even_chunks and to size_t for os_threads_for, which it includes from common/threads.hpp. The run path then compares n_threads against 1 and clamps it to the unit count by hand before calling fold_units_in_order. Other kernels are being moved to the shared helpers in common/work.hpp, where a worker count is resolved once, possibly through something like worker_count with ThreadRule::AtLeastOne, and then passed down as a size_t.

I change the constructor to take std::size_t workers and feed it straight to split_even_chunks and os_threads_for, with no casts. The include also moves to common/work.hpp. I thread the same type through the header, run_shell_units and the two shell entry points. The resolution to at least one worker probably belongs with the callers, which still need a look.

Tests should pin two things. The one-worker path must give the same totals as the multi-worker path, with chunk boundaries unchanged. A worker count larger than the number of units must be clamped.